The EXA test fixture no longer compiles against the reorganised driver. The GE command queue now sits in its own per-screen state inside the screen private, and the op capacity constant and op field names follow the TX3120 naming. The fixture has to set up the queue where the acceleration code now looks for it, and attach that state to the fake screen, so that the EXA tests run again.

Right now the fixture's setup writes opCapacity and ops straight onto the screen private, using GE_MAX_OPS, and its teardown frees priv->ops. Those fields have moved into priv->ge, and the limit is now TX3120_GE_MAX_OPS. The other fixtures being updated alongside this one (the tear-free screen helper, the KMS fixture, the GE queue test) all allocate into priv->ge.ops and set priv->ge.opCapacity. I should do the same here so that every harness builds the queue the same way. The tear-free helper also calls qelGeAttach on the fake screen right after fakeScreenCreate and asserts that it succeeds. I'll do that here too, before fbScreenInit and the EXA setup, because the GE state probably has to be reachable from the ScreenPtr by the time any acceleration hook runs.

This fixture calls kmsFixtureAddScanouts with tearFree FALSE. The KMS fixture now fills in priv->ge.screenBo and the present screen buffer there, so I shouldn't set them again. Teardown keeps the same order: check that nothing was logged, set ge-mode to sync, free the queue and null the pointer, then destroy the KMS fixture. Nulling matters because the KMS fixture only allocates and owns a queue when priv->ge.ops is NULL. The existing EXA tests are the check here: they should pass unchanged once the fixture builds again and the attach assertion holds.